The pan-sharpen job entry points register the file formats themselves on every run. Preview and window code outside the job also open files, and they can run before any job has registered anything. Format registration should happen once, when the program starts, so that every part of the application sees the same table from the beginning.

Today RunPanSharpenJob calls RegisterFormats after it settles the thread count and before ClearMappedViewFaults. The in-memory variant calls it before it builds its TPanSharpenRun. The comment there says the facade finds formats in the table this build registers. So the registration is tied to running a job, and the window or preview may try to open a file before any job has run. Calling it on every job is also repeated work, and it is probably not meant to be re-entered from worker contexts. I move the single call into main, ahead of anything that opens files, and drop both calls here along with the now-unused formats/Formats.h include.

The risk is any caller of these job functions that does not go through that main, such as tests, a command-line path or another front end. Each of those now has to register formats itself, or opening files will probably fail. I need to check every caller. A test should pin that a job run in a process that registered formats at startup still opens its inputs, and that the job functions no longer depend on registering formats themselves.